The public methods of the KxObj2 class for OBJ2 objects carry no documentation in the header. A reader can't tell what the handle-based calls return on failure, which units positions use, how picture slots are numbered, or what format the pixel pick buffer has. They have to go to the implementation for every call. The wanted outcome is short comments on these declarations giving each call's contract and failure results. The Map2 and Draw classes are getting the same kind of comments, and the headers should read consistently.

Right now the KxObj2 declarations from Obj2_Create through Obj2_PixelGet are bare. Only the Obj2TextureSources member above them has a comment. Callers therefore guess at the return conventions. Obj2_Load returns an int handle but also has distinct failure values, -1 for an unreadable or unsupported KXA and 0 for an empty name, and each comes with its own message or box. Obj2_Get returns nullptr for a handle outside the table. The setters return 0 or false only when the object is null. None of this is visible from the signatures, and that is the gap I'm closing.

I'm writing the comments in the same terse, contract-focused style the Map2 and Draw headers are getting. I state the observable behaviour: the save writes in CurrentVersion's layout and replaces the file only once the new one is whole, and pictures loaded from the same file with the same settings share one texture. I'm not describing internals. I'm grouping related calls under one comment where they share a contract, as with the visible, frame and position setters and PixelsRead with PixelGet, so the comments don't repeat. Slot bounds (0-31), units (screen pixels), and the ARGB row-by-row layout of the pick buffer are the details a caller most needs. I still need to check each of these against the implementation before committing to the wording.

This is comments only, so there's no behaviour change and no test is strictly required. If the existing tests cover Obj2_Load's -1 versus 0 results and Obj2_PixelGet returning 0 outside the buffer, they will confirm the documented contract still holds.